The help text for -diff is out of date. It says the option cannot be combined with -f and that 'None' is the default mode. Both are wrong: with -f the encoded result is compared, and colour output is the default. The help should state what actually happens so users are not misled.

Today the long help for -diff says it is "Incompatible with -f" and marks 'None' as the default output mode, with 'Colour' listed without a default. The behaviour has changed. Colour mode is used when no mode is named, and after -f the diff is taken against the encoded result. The row reader now has a through-float scaling path that rounds values through float, which is probably part of how that comparison is read back. I'll rewrite the description: the visual output replaces the result, with -f the encoded result is compared, 'Colour' is tagged as the default, and 'None' is plain. The short summary stays as it is.

A help test should check that the topic contains "With -f, the encoded result is compared.", "\t'Colour' (default): " and "\t'None': error metrics only.\n", and that "Incompatible" no longer appears. That pins the wording so it cannot drift back.